When a new game starts, the window's frame goes to the top-left corner of the main screen's usable area, but its size is never checked against that area. A window the user has maximized, or one larger than the area, ends up hanging past the area's right or bottom edge, or under a panel. The window should still land with its frame on that corner, keep its size where the area allows, and be made just small enough that the whole frame ends inside. Fitting the window to the screen should also happen as a single geometry change, with no passing through other sizes.

Today `MoveBounds` takes only a point. It calls `move` and then `setFramePosition` on the native window, and it never touches the size. `Initialize` passes it the top-left of `screenMetrics().Available()`, so nothing stops the window from running past the area. The other setters, `SetLeft`, `SetTop`, `SetWidth` and `SetHeight`, each read `geometry()`, change one edge and call `setGeometry`. A caller that places the window with them produces up to four separate geometry changes, and the window passes through in-between sizes. A maximized window is worse: a window manager holds it where it is and ignores a plain geometry request.

I am replacing the point with the area itself, in `MoveBoundsInto`. The room left for the client is `ScreenFitGeometry(area, frame)`, and the current size is bounded to that room. When the window is exposed, I set the client rectangle in one call, and I restore it from maximized first so the window manager honours the request. Before the window is framed, the frame's size is unknown. In that case I keep the old corner placement: resize, `move`, and `setFramePosition` at the area's corner. A window manager may frame a maximized window more thinly, so measuring the frame while maximized would give too small margins. I therefore cache the margins in `normalFrame_` and only refresh them while the window is not maximized. This needs `FrameMargins` from the screen metrics and `ScreenFitGeometry` from platform/screen.h. I also want to drop the older fit bookkeeping (`fitFrame_`, `fitAwaited_` and the event filter that waited on the window manager's maximize answer) and switch the `Initialize` caller over.

The tests should add an area smaller than the window and check two things: the frame's top-left sits on the area's corner, and the frame ends inside the area. The screen fit test should record the resize events and expect exactly one size, the final one.